The demo writes only a triangle and a faceted plate, so the display-item path (polylines, item groups with their own colour, width and transformation, and background items) goes unexercised end to end. The demo should also produce a third picture of polyline items in a turned group over a gradient background, and a test should check that picture.

The demo test today runs the demo into a scratch folder and checks pixels of the triangle and plate PNGs. The demo's main is also going to draw a polylines.png: a vertical gradient background item, then a group rotated 15 degrees about z holding a closed ring of radius 9.5 and twelve spokes. The group is yellow (255, 230, 120) and gives its colour to children that have none. The spokes with i divisible by 3 set their own red. I want a test that pins down what the image has to show. The exact vertex positions depend on rasterisation, so I check robust features rather than the full image.

For the gradient I sample column 5 at the bottom row and the top row. With the camera set up so that the bottom is the dark colour (20, 30, 70) and the top is the light one (150, 170, 210), I expect r and b near those values within a tolerance of 4. For the ring I scan the middle column over rows 25 to 38, where the ring should cross near the top, and accept any pixel that is strongly yellow: r above 200, g above 190, b below 160. Using a yellow test also catches the case where colour inheritance breaks and the ring comes out in the spokes' red.